When an update ends, qlflash gives only a bare message, such as "cannot open port USB0" or "timed out after 3 s waiting for the device to connect on USB0". It does not say why a port could not be opened, what the user should do next, which firmware version the device had before and after, or how many blocks were written. Ctrl-C has no clean ending of its own. A device that never showed up and one that dropped off partway are both reported as a timeout. I want endings that tell these cases apart and say what to do, a partial-image warning on interrupt, and console lines in the order the link produced them.

Today `Session` is built from the link, the controls, a `Console` and the clock. `Run` loops over looks and stops as soon as the watch's verdict leaves `Pending`. It then ends the progress line on the console and returns a result whose `message` is already formatted. That message is written without the port's nature, so it cannot distinguish a HID adapter that is not plugged in from other open failures. The wait limit produces `TimedOut` whether or not a device ever connected. Ordering is also patched after the fact: `TextsAtDownloadStart` moves the version info text in front of "Writing..." because the log and the info text live on different controls and are read separately.

I want the session to collect facts and leave the wording to someone else. The result will carry the verdict, the open error with its reason, whether a device was seen, whether the download started, blocks written out of blocks, and the version before and after. A separate function will turn that result, plus facts about the port, into the sentence the user reads. Both a summary and the plain message can then use the same data. Console output goes through a `Reporter`, which writes texts and link events in the order they were set within a look, whichever control they reached. That removes the need for `TextsAtDownloadStart`, and its test goes with it. The session also needs the port name and the block size, so both become constructor arguments.

`TimedOut` merges into `Lost`, and `deviceSeen` separates the two cases. When nothing ever connected, the message reads "no device connected on USB0 within 3 s". When the device dropped during a write, it reads "was lost and did not come back within 5 s (1 of 3 blocks written)". The wait-only tests that expected `TimedOut` now expect `Lost`, with their waits and round counts unchanged.

The version after the update is the subtle part. If I simply kept looping after `Completed`, the identity would arrive only at the link's next keep-alive, which comes after a second of quiet. So when it is wanted, the session calls `RequestIdentity` right away. If the link is still busy with its ready notice just after the last block, the call fails, and the session tries again on the next look, set to come soon. It gives up after a bounded wait counted from completion. When the version is not wanted, the run must still end at the verdict. A parameterised test pins both sides: `versionAfter` is "A16" or empty, and either way the run ends well under 300 ms after "Completed.".

For Ctrl-C, `Interrupt` sets an atomic flag and notifies the change signal, so a wait in progress wakes at once. The next look then records `Interrupted`. The test interrupts once the first block is accepted. It checks that the download started, that at least one block but not all of them were written, and that the message mentions a partial image and asks the user to run the update again.

Other tests need adjusting. The fixture now builds a `Reporter` over the console. The open-failure test checks `OpenFailure::NotFound` and the full HID wording. The progress bar is no longer asserted to end with its own newline, since the reporter probably finishes that line when the run ends. The completed-run test also checks `versionBefore`, `versionAfter`, the block counts and `deviceSeen`. One more test sets log lines, info texts and events in a single look and expects them back in exactly that order.